The exported hunt log, read back line by line, yields an empty final entry after the last CSV record, and the tests have to expect that stray blank. A reader should see exactly the header and records, with nothing after the last row.

In this BoxExports test the expected hunt log is a header plus one row per feed, built with the row helper. It currently ends with an empty string after the "Feed Tribuna" row. That means the lines read back from the exported file include an empty trailing piece, probably because the final newline is treated as starting one more line. That blank is noise: anything counting records or parsing each line as CSV would meet an empty record. I want the read-back to stop at the last real row. This could be done in the export writer or in how the test helper splits lines. I still need to check which one produces the empty piece, and fix it at its source rather than hiding it in each test.

Once the trailing "" goes from this expectation, every other export test that ends its list with "" probably needs the same edit. Otherwise those tests will fail or keep expecting the blank line. The test should still check that the quoted field "Feed ""Gol"", Diretta" survives with its escaped quotes and embedded comma. It should also check that the two rows stay in order and that nothing follows the last row.